The run summary reports the library's best design as "the best", even when that design violates a constraint. Users then take up a design they cannot build. The summary should show the best feasible design, say when the library's pick is infeasible, and say when nothing is feasible.

Today printBestDesign looks up the design whose id the library hands back as best. It prints that design's performance, status and values without checking whether it is feasible. If findDesign finds nothing, it prints "No design was evaluated successfully." The library ranks by performance, so an infeasible design (status 3) with the highest performance wins. I'll add a helper next to it in this header, declared so tests can reach it. The helper scans the record for status 1 or 2 and keeps the highest performance, returning null when none qualifies.

printBestDesign then prefers that feasible design. It notes the library's pick only when that pick is different and has status 3. If nothing is feasible, it falls back to the library's best as the "least infeasible" design, as long as that design did not fail. Failing everything, it keeps the "No design was evaluated successfully." text.

A test should cover all three outcomes. First, an infeasible design that tops performance, with the feasible one named and the pick mentioned. Second, every design whose status is not 0 infeasible. Third, only a failed design.